The termination tests that start their own Xvfb or Weston kill the server with SIGKILL, both when simulating a lost display server and at cleanup. A killed Xvfb leaves its lock file and socket behind in /tmp. Later runs still use free displays in the 140–199 range, but these gradually fill with stale entries, and a stale socket on a display with no lock file is not recognised as taken at all. The servers should end cleanly, and the tests should only pick displays that are really free.

Right now `Server` has only a destructor, and it calls `process.kill()` and then `waitForFinished()`. The lost-connection tests also call `kill()` directly on `xvfb.process` and `weston.process`. SIGKILL gives Xvfb no chance to remove `/tmp/.X<n>-lock` or its socket under `/tmp/.X11-unix`, so every run leaves debris behind. `startXvfb` skips a display only when the lock file exists. A leftover socket with no lock therefore still gets chosen, and the new server would collide with it.

I'll add an `end()` that sends SIGTERM through `terminate()` and waits up to 10 seconds. Only if the server is still running after that does it fall back to `kill()` and a wait of up to 30 seconds, the default for `waitForFinished()`. The destructor just calls `end()`. The two tests call `end()` instead of killing the server. This only works because a server stopped with SIGTERM still drops its clients' connections, so the child still sees the break and exits with code 1 and the expected "connection broke" message. The 20-second wait for the child is longer than the 10-second grace period, so an escalation to SIGKILL still fits inside it.

A second `end()` from the destructor, after a test has already called it, should be harmless: the process is no longer running, so terminate and wait probably return at once. That is worth checking. In `startXvfb` I'll also skip a display when `/tmp/.X11-unix/X<n>` exists, which covers old debris and sockets belonging to other users. Weston cleanup is probably similar, but whether it removes its socket on SIGTERM needs a look. The tests should check that `aLostXServer` and `aLostWaylandCompositor` still pass, and that no lock file or socket is left behind after a run.